When a thread is impersonating a logged-on user, the library's own work still runs under that user's identity. This includes performing the logon and reading its own settings and key, which belong to the process. That work should run as the process even while a user is being impersonated. Impersonation should then continue afterwards.

Right now ImpersonateLoggedOnUser switches the calling thread's ids to the token's user, and RevertToSelf switches them back. Anything the library does in between, such as opening its settings or key file or starting another logon, therefore runs with the impersonated user's file-system ids. That user probably cannot read those files. Making the caller call RevertToSelf and then impersonate again is clumsy, and the caller would have to remember the token. I want a scoped object instead. It reads the current file-system uid and gid by calling setfsuid and setfsgid with -1, which queries without changing anything. It compares them with geteuid and getegid and calls SwitchIds only if they differ. The destructor restores the saved ids only if a switch actually happened, so when no one is impersonating, it does nothing.

The state belongs to one thread, so the object must not be copyable and must not be shared across threads. Nesting should work, because an inner scope sees the process ids already in place and does nothing. The logon and settings-reading paths still need wrapping in this scope. A test should pin down three things. Under impersonation, the file-system ids inside the scope equal the effective ids. After the scope ends, the user's ids are back. Without impersonation, the ids are untouched.